When I open the HUD editor and select a program whose file sits on disk under the working folder, the preview often does not show the file's contents. The disk check can treat the file as never changed, so an edit only appears by luck or not at all. Selecting a program should read and recompile it from the file right away. After that, a newer file should be picked up and an unchanged one left alone. A recompiled program must also draw with correct uniforms. I need a test that pins this down.

Right now ReloadSelectedWhenChanged skips the disk look while the shader has a program and less than kReloadPeriod has passed since reloadClock. A fresh selection therefore waits on an old clock. DiskTime returns 0 for a missing file, and modifiedTime starts at 0 meaning "not seen yet". The comparison `modified <= program.modifiedTime` then returns early. The file clock's epoch may lie ahead of the file's write time, so real times can be negative or zero, and a file that is really there would never count as newer. I am splitting "not on disk" from the time itself: DiskTime will report success separately, and a modifiedSeen flag will mean "seen once". Changing the selection will zero reloadClock, so the first look happens at once. I prefer this to picking a different sentinel time, because any sentinel value could collide with a real file-clock value.

Recompiling brings another issue. I am caching uniform locations and types per linked program in uniformsOf. A newly linked program may get the old program's GL name, so the reload resets uniformsOf to 0 to force a fresh lookup. Otherwise the colours could go to stale locations.

The test needs the archive scope rooted at the scratch folder with the DataFarvoyage folder, so the program's resolved path names a real file. I write Hud00.fs there and install a shader file reader that returns a flat orange program. Clicking "Huds.next" should select program 0. Its source should equal that text, and its shader should have a program. After one Update, the middle preview pixel at (30, 32) should read 255, 128, 0. Then I change the reader's text and run two more editor frames. The source must stay the old text, which shows that a file with no newer time is not read again. The fixture's teardown must also clear the reader, so an assertion failure cannot leak it into later tests.